The string class's locale-dependent operations need coverage in the test fixture that runs with no locale set. These are case-insensitive comparison and prefix matching, upper and lower casing, accent stripping, standard normalisation and case-insensitive replace. They should still handle accented French letters correctly, so behaviour does not quietly change with the process locale.

The NoLocale fixture already checks comparison and sort-key mapping with the library's own case handling. For example, STR_MapStringSortEx gives a length of 3 for "abc" and "abd", and the two keys come out ordered. CTString is not covered in this fixture, yet its case-insensitive and casing methods probably rely on the same tables or on the C runtime's towupper and friends. If it is the C runtime, then "Élève" compared to "eleve" would fail under the "C" locale. I want a test that pins the expected results on accented input, and the file needs the ct_string header included.

The test should start from "Élève". It should check that bEstEgalI matches "eleve", so accents and case are ignored, and that bCommenceParI matches "EL". Majuscule should give "ÉLÈVE" and Minuscule "élève". SansAccent should give "eleve". SetStandard on "Ça va" should give "CA VA", meaning it uppercases and drops accents while keeping the space. RemplaceI should replace all three of "Été", "été" and "ÉTÉ" with "x". If any of these fail, I still need to check whether CTString's implementation consults the locale and route it through the library's own case mapping.